Several C++ sources and headers no longer match the project's formatting rules. Includes are out of order, some wrapped declarations run past the column limit, and some breaks are unnecessary. The code should be brought back in line with the formatter so that a format check passes and later diffs stay clean.

This header lists `util/geometry.hpp` before `shell/app.hpp`, which breaks alphabetical include order. The declaration of `read_optional_rect` aligns its second parameter under the opening parenthesis. The return type `std::expected<std::optional<util::Anchor>, std::string>` is long, so that alignment pushes the first line one column past the limit. The formatter's preferred form breaks right after the open parenthesis and indents the parameters by four spaces. The matching definition should get the same treatment so that declaration and definition read alike.

Elsewhere the fixes run the other way: calls and declarations that now fit on one line get joined, and one-statement switch cases collapse onto the case label. A stray doubled blank line also goes. None of this should change behaviour. I won't add a test. The check is that the formatter reports no further changes, and that the build still compiles with the reordered includes. `shell/app.hpp` probably doesn't depend on geometry types coming first, but a build confirms it.